Several tests build small card images and each one repeats the same hand-tuned CardLayout settings for FAT size, cluster size, FAT start sector and alignment. Tests should share one definition of a small test card, so the geometry stays consistent and is easy to change.

Today makeRenamedCard in this test, like the tavoImage helpers in the storage and GUI tests, default-constructs a tavo::CardLayout and sets the same fields by hand: fatBytes to 1 MiB, clusterBytes to 4096, fatStartSector to 1 and alignSectors to 1. Only totalBytes differs between callers. Here it is 32 MiB, and the others use 8 MiB. That copy-paste is fragile, because any tweak to the small-card geometry has to be repeated in every file. I'll add a shared support header with a testing::smallCardLayout() that returns the common layout, and each caller keeps overriding totalBytes itself. I prefer that to a helper that takes the size as a parameter, because overriding one field keeps the helper minimal.

The returned values must match the current ones exactly, or images written through CardWriter::createImage may change shape and break tests downstream. The header has to be included at every call site, and it must be reachable from both namespace contexts: the GUI test qualifies it with korvante::testing, and the others reach it through testing:: or a using-directive. The existing tests that create images and read them back already cover the behaviour.